Closing a JACK MIDI port can hang for good. Under load, the server once tried to send an xrun report to a client that was closing, the report failed, and libjack's close then waited forever. After the port deactivates its client, no xrun report should still be on its way while the client closes. The fake server used in tests should model this too: no xrun callback may run once the client is closed, and tests should be able to check that reports were stopped before the close.

Today JackMidiPort::Close deactivates the client and then closes it, but the xrun callback stays registered across the close. The hang came from a report racing the close, so the fix is a new step on the JACK interface, taken just after Deactivate. In the real backend it unregisters the callback with jack_set_xrun_callback(client, nullptr, nullptr), so the server has nothing to send. I could guard the callback on our side with a "closing" flag instead. That would not help, because the failure is in the server's delivery to a closing client, not in what our callback does. The server has to stop sending.

The fake needs the same step. StopXrunReports takes the mutex, clears xrun_ and sets xrunReportsStopped. RunCycle currently takes the lock for the cycle, then drops it and calls ReportXrun outside it, "as the server's own thread does". That leaves a window: a cycle could decide to report and then fire the callback after StopXrunReports or the close has happened. I will keep the whole cycle, including the due-xrun check and the call to xrun_(arg_), under one lock. The report only fires when xrun_ is still set, and the pending xrunDueAt_ is reset only when it actually fires.

ReportXrun also takes the lock now and refuses once closed is set, so a direct report cannot land on a closed client. The callback running under the fake's mutex means it must not call back into the fake. That probably holds for the port's xrun handler, but it needs a look. The test in which every silence is lost should assert that xrunReportsStopped is true after close, next to deactivated.